The tree and checklist controls each wire up their own window subclassing by hand, repeating the install, the cleanup on window destruction and the removal in the destructor. Keeping these copies in step is error-prone. Both controls should share one tested subclassing mechanism while behaving exactly as before.

Today CheckBoxTree installs treeProc with SetWindowSubclass under kSubclassId and passes `this` as reference data. treeProc removes itself on WM_NCDESTROY, forwards other messages to onTreeMessage, and falls back to DefSubclassProc when nothing is handled. The destructor removes the subclass again if the window still exists. CCheckListCtrl repeats this pattern for the header click. I plan to use a small owner object, ui::WindowSubclass, held as a member. It takes a plain callback with a `handled` flag and probably owns the NCDESTROY cleanup and the default forwarding. That leaves treeProc as a one-line forward to onTreeMessage.

The parent subclass, parentProc, stays on the raw API for now, so kSubclassId remains in use for it. In the tree destructor I call treeSubclass_.detach() before unhooking the parent. The checklist loses its explicit removal and probably relies on the member's destructor, which I need to confirm. Tests should cover both orders of destruction: the window dying before the object, and the object dying before the window. They should also check that tree messages and the header click still arrive.